The demo grid always starts with its built-in "Overview" and "Details" layouts. Whatever a user changes in their columns is gone at the next start. The layouts should be kept between runs in a text file. A damaged file, or one that does not fit the loaded table, must leave the grid untouched and report why.

Right now the form builds its two layouts in BuildLayouts, and F6 switches between them. Nothing writes the grid's published properties anywhere, and nothing reads them back. I am adding two public members to the form. LayoutForm turns the grid into a text form file. RestoreLayouts takes such text and reads it into the grid. For that, the grid needs a name, so it can be written as a component. Reading straight into the shown grid is risky: a read that fails halfway would leave it broken. So I read into a separate trial grid first. I check the trial with a private CheckLayouts and touch FGrid only if both steps pass. CheckLayouts expects exactly two layouts. It also expects each column's Tag to be a valid field of the table, with a caption equal to that field's name, the way BuildLayouts makes them.

Edge cases: a file saved for a different CSV, a file with the wrong number of layouts, and a file that changes Align or hides the grid. The form pins Align, Visible and Enabled again after reading. The open editor is hidden first, and an object watch covers the grid being freed meanwhile. The command line gains --layout-file and --no-layout-file. Tests should cover a round trip through LayoutForm and RestoreLayouts, and a foreign or corrupt file raising EReadError with the grid unchanged.